Under load, Wine now and then refuses to start a process that starts fine a moment later. When that happens to a program the test itself launches (a helper, a probe, the tool under test started by the harness), the test fails for no reason connected to the code it checks. Starts that the tests make themselves should ride out these passing failures. Failures that are real, such as a missing program or folder, should still show up at once. The tool's own process starts must not be touched, because their failures are what the tests check. The test process helper should also accept a caller-supplied, inheritable handle as a child's standard input in place of the pipe it creates.

Today `Spawned` makes its three pipes and calls `CreateProcessW` once. If that call fails it closes the child's pipe ends and returns with no process, and the test then fails on a missing result. The log probe test calls `CreateProcessW` directly in the same way, and any test that goes through `win::create_process` gets a single try too. Under Wine the cause is a failure that does not last, so one try is too few. The fix belongs in the test support code, not in `win::create_process`. That is the tool's own start path, and the tests depend on seeing its failures exactly as they happen.

I want one helper, `start_own`, that takes an attempt callable and a description. The callable gives nothing on success or the system error code, so the same loop fits a raw `CreateProcessW` call in `Spawned`, the log probe's call, and a `create_own_process` wrapper around `win::create_process`. Writing a separate loop at each call site would let them drift apart. The callable form also lets each site keep its own `STARTUPINFOW` and `PROCESS_INFORMATION` wiring. The header comment must say plainly that the tool's starts never come through here.

Not every failure deserves a retry. File not found, path not found, access denied, invalid parameter, invalid name, bad exe format and `ERROR_DIRECTORY` name a program, folder or request that another try cannot fix, so those return at once. Anything else is tried again, up to `OWN_START_ATTEMPTS` (5). The pause grows with each attempt, `200 * n` milliseconds. Each retry prints the description, error code and attempt number to stdout and flushes, so a flaky run leaves a trace in the test log. `win::create_process` reports its code as an optional. When no code is given I map it to `DWORD(-1)`, which is not on the lasting list, so such a failure is retried. I think that is acceptable for an unknown cause.

There are edge cases inside `Spawned`. `CreateProcessW` may write into the command line buffer, so each attempt takes a fresh copy of `options.command_line`. The environment block is built once and only read, so it can be shared across attempts. The child's pipe ends stay open across all attempts and are closed only after the loop, whatever the result, so a retry still has valid handles to inherit. The log probe's call reuses its `cmd` buffer across attempts, and that probably deserves a look too. Separately, I'm adding `standard_input` to `ProcessOptions`. When it is set, the child gets that handle as stdin instead of `in_read`. The handle must be inheritable, and `stdin_data` and `close_stdin` then mean nothing. The pipe is still made and its read end closed as before. Whether the code that writes `stdin_data` and closes the write end stays harmless in this case still needs checking.

Other call sites that start the test's own programs through `win::create_process` should probably move to `create_own_process`. I need to go through them one by one and leave every start that exercises the tool alone. The log probe's caller should move to `start_own` directly, with "the log probe" as its description.

For tests, the transient Wine failure cannot be provoked on demand, but `start_own` can be pinned down with a fake attempt. It should succeed without retrying when the first attempt works, and succeed on a later attempt after transient codes. It should return at once on a lasting code such as `ERROR_FILE_NOT_FOUND`. It should give up after exactly `OWN_START_ATTEMPTS` calls and return the last code.